The speed comparison against ioquake3 reports the ratio as the median of our frame rates divided by the median of ioquake3's. On a shared machine, load drifts between rounds. Each round runs ioquake3 and then ours close together in time, but dividing medians taken separately throws that pairing away, so the ratio picks up noise from the drift. The ratio should reflect the paired rounds. The header line and the opening comment should say how the ratio is computed and that three rounds is the default.

Right now each view collects the per-round frame rates into ours and theirs, and prints median(ours), median(theirs), and median(ours) / median(theirs). On a busy machine a slow round can land next to a fast one, and the two medians may come from different rounds. Their quotient then mixes conditions that were never measured together. Because every round runs ioquake3 and then ours back to back, the ratio within a round is the fairest comparison. Taking the median of those per-round ratios keeps the pairing and still drops outlier rounds. I thought about using a mean of the ratios or a geometric mean, but the median fits the robustness the file already relies on. I keep printing the two frame-rate medians because they remain useful as absolute numbers.

To do this I build a ratios vector with one ours[r] / theirs[r] entry per round index and pass its median to the existing format string. The loop runs up to ours.size(), so it assumes theirs has at least that many entries; this probably holds because both are filled once per round, but I should check. A zero frame rate from ioquake3 would divide by zero, which the old code also risked through its median. I also update the printf header and the top comment so they describe the new ratio and the default of 3 rounds. A test should check that the printed ratio equals the median of the per-round quotients and not the quotient of the medians, for example with rounds whose fast and slow runs don't line up.